Today any argument at all turns the program into a command-line run. Dropping a file on the program, or a toolkit passing its own options, ends with "unknown argument" instead of the window. Only our own options (--write-out, --help, --version) should start a command-line run; anything else should open the window as usual.

Scripted runs also need a few more things. --version should print the program's name and version. --quiet should keep the output stream silent. --log FILE should append the whole log to a file. "--" should end the options.

Scripts also need distinct exit statuses for these cases:
- another write-out holds the output folder (75, try later),
- the console launcher cannot start the .exe (71),
- the run is interrupted by Ctrl+C (130).

The launcher currently reports a failed start as 1, the same as a failed write-out.

Right now the header promises only that no arguments means the window. ParseCommandLine refuses anything it cannot split into an option, and it demands --write-out unless --help is given. The decision between the window and a command-line run probably just checks whether any arguments exist. So a dropped file path reaches the parser and is refused. I want a separate predicate, IsCommandLineRun, that scans the arguments for our trigger options (--write-out, --help in its -h, -?, /? forms, --version) using the same Split and help test the parser uses, so the two can never disagree about forms or letter case.

An alternative would be to parse first and fall back to the window on failure. I am not doing that, because then "--write-out --sever x" would silently open the window. With the trigger check, that run still fails loudly with status 2.

"--" needs consistent treatment in both places. IsCommandLineRun stops at "--", so a trigger option after it does not count. The parser breaks at "--" and refuses anything after it as an unknown argument, since the program takes no positional arguments. A trailing "--" is harmless.

The new flags fit the existing pattern:
- --quiet and --version join the value-less flags, so "--quiet=x" is refused like "--yes=x".
- --log joins the text options in kTextOptions.
- --write-out is no longer required when --version is given.
- --help still returns at once.

I also want a single kProgramName, shared by the error lines, --version and HelpText. On Linux, HelpText should show "./VornackBuilder", and the exit-status lines there need the new codes.

For the exit statuses, I follow sysexits where it fits: EX_TEMPFAIL for busy and EX_OSERR for a failed start. Interrupted takes 128 + SIGINT, so a Windows script sees what a Linux shell would report. The launcher then has to stop returning 1 on a failed start; it should return kExitCannotStart, and return kExitInterrupted when Ctrl+C ends the run. The main program's dispatch, quiet output and log file writing still need a look elsewhere.

Tests should pin down several things:
- the round trip with --quiet, --log and an optional trailing "--",
- refusal of an argument after "--",
- --version parsing without --write-out.

IsCommandLineRun needs direct cases too: a bare file path, a trigger option after "--", and "/?" counting only when slashForms is set.